Loading a power supply configuration file only reports which targets succeeded or failed. A load can count as "applied" even when nothing was written, when the channel is not a configurable output, or when the module refused some parameters. Users need to know, per target, what each channel actually received and why any target fell short.

Today applyConfigurationFile sorts and dedups the targets. For each one in range it calls io.readOutputConfiguration and pushes the channel onto report->applied or report->failed. That is all the report holds. An out-of-range channel and a file missing the channel's element both end up as "failed". A channel skipped as not configurable, or one where every parameter was refused, ends up as "applied". The caller cannot tell these cases apart. I want a per-target record with a result kind and the counts of written and refused parameters, collected from the new optional OutputApplyCounts argument to readOutputConfiguration. I keep the applied and failed vectors as they are so existing callers keep working.

The file channel has to be computed before the range check, so out-of-range targets still record which source was meant. Those get Result::absent. When the read returns false, I use channelPresent to separate absent from notInFile. On success, the notConfigurable flag takes priority over applied. Tests should pin each of the four results and the written and refused counts. They should also check that passing a null report still skips all of this bookkeeping.